Writing a text file and replacing the preamble should go through the project's single file-writing routine, the same one used elsewhere, instead of each place rolling its own save logic. When writing fails, the user should get an error naming the file and giving the cause. Replacing the preamble should never destroy the previous backup unless the new preamble has actually been written.

Today TextFileStore::writeLines builds a UTF-8 byte array with a newline after each line and passes it to writeBytes. writeBytes opens a QSaveFile, writes, and commits, and on failure throws an ExchangeError carrying a formatted message. PreambleFile::replace first copies the current preamble to the backup and only then writes the new lines. So if the new preamble cannot be written, for example because the disk is full, the old backup has already been overwritten by the current version, and one generation of history is lost. I want to route all writes through AtomicFile. writeBytes will call AtomicFile::write and translate an IoError into an ExchangeError that keeps the message, file name and reason.

I'll split the join step out as joinLines, so PreambleFile can write and sync the new content into an open AtomicFile first. Only after that does it copy the current file to the backup and commit. If the new content fails to write, nothing has been touched. In replace, an ExchangeError must be rethrown as it is rather than wrapped again. Tests should check that the joined bytes end with a newline after every line. They should check that a failed write leaves both the preamble and the backup unchanged, and that an IoError arrives as an ExchangeError naming the file.